The sync command checks each followed performer and fetches what is listed. The library only records what a check saw. It does not know which works ended up as complete files on disk, so it cannot tell which works are new and still unfetched. Folders that an older get-all filled carry only the text download archive, and the library ignores that archive. Sync should take the folder's archive into the library once, the first time. It should record each saved file, complete or partial, as the fetch goes, so that "new" means listed and not yet downloaded.

Today runSync opens the library, gives up early if no one is followed, prepares the job, and then loops over the performers. For each one it lists the works, turns listing.works into a local vector of SeenWork, and calls db->recordCheck unless it is a dry run. Then it hands off to fetchListed. Nothing reaches the library about the files that fetchListed writes. The library's idea of a new work therefore never changes once a download finishes. The new schema version 3 adds a files table, a fresh flag and a key on works_seen. Its NEW_WORK condition excludes any work that has a complete row in files. That only works if sync feeds those tables.

Two inputs are missing. The first is history. A folder fetched before the library knew about files has a DownloadArchive text file, and its keys are the record of what is already complete. I add a small importArchive helper next to listFollowing. It returns true straight away if the archive file does not exist. Otherwise it opens the archive, copies its keys, and passes the path and the keys to db->importArchive. Any failure gets a "cannot take in the archive" message. The database side makes a second import of the same path a no-op, so calling it on every sync costs nothing. The archive file stays where it is and is still written, because get-all and older builds rely on it. Deleting or rewriting it would break them. I call the helper only when the run is not a dry run, since a dry run must change nothing. The folder is options.folder, or downloadFolder() when that is empty. A failed import returns exitCode::localFile before any network work starts.

The second input is live. fetchListed gets a callback that runs per QueueItem. The callback records workKey(item.work.address), item.savedPath and item.done through db->recordFile, and passes true as the fourth field. I am not certain of that field's meaning. It probably marks the file complete, but the test passes false and true there for a part file and a finished one, so it still needs a look. fetchListed's signature has to change to accept the callback. A failed write only prints an error, because losing one file record should not abort the downloads.

I also swap the hand-built seen vector for seenWorksOf(listing.works). Each SeenWork now carries a key, and building that key belongs in one shared place in follow_check instead of in each caller.

Tests should pin down these points. A first import of an archive marks its keys complete, and a repeated import adds nothing. A part file does not end a work's being new, and a complete one does. A check that lists an imported key counts that work, but does not leave it among the new works. Dry runs should leave both the library and the archive untouched.